A test change thread holds the node-map lock for the full hold_lock_ms, however soon the test has seen what it needs. Tests that pick a long hold so the lock is surely held while they check something then sit idle until the hold runs out. A test should be able to end the hold early, from C++ and from Python.

Today the thread started by StartChangeThread takes the lock, runs FromString, stores any exception, then calls std::this_thread::sleep_for(hold) before lock->Unlock(). Nothing can cut that sleep short. A test must choose a hold long enough to stay safe on a slow machine, and it then pays that full time even after its check is done. I will keep the mutex and condition variable ChangeThread already has, which WaitUntilLocked uses, and add a let_go flag. In place of the sleep, the thread waits with cv.wait_for(hold) on a predicate that reads let_go. The timeout stays an upper bound, the predicate guards against spurious wakeups, and a let-go that comes before the wait begins is still seen.

LetGoOfLock rejects a null thread with InvalidArgumentException, as the other entry points do. It sets the flag under the mutex and then calls notify_all. The shared cv wakes any WaitUntilLocked caller too, and that is harmless because each waiter checks its own predicate. The header comment needs updating, and the Python binding needs a let_go method that drops the GIL. A test should start a thread with a very long hold, let go, and check that join returns at once and the outside-lock callbacks fire.